What each wizard page does is spread over many switch statements and special cases in several files. One place decides whether the page is waiting, another sets the page up when it opens, another handles Next, another handles the destination page's control messages, another picks the control that stretches in the layout, and another decides where Back goes. The update-check thread also has the Next and Exit button IDs written into it. Adding or changing a page means finding all of these places. I want everything about a page kept in one place, with the wizard behaving exactly as it does now.

Today the page procedure asks about the current page in several ways. `PageWaits` compares the page with `UpdateCheck` (while `AwaitingUpdateCheck` is set) and with `Progress`. `OpenPage` calls `InitialisePage(page, which)` and Next calls `NextPressed(page, PageShown())`, both from the handlers header, and those probably switch on the page inside. `WM_CONTROL` goes to `DestinationControl` only when the page is `Destination`. Outside this file, `StretchControlOf` in the layout code and `BackTarget` in navigation each have their own full switch over `WizardPage`. The update-check thread's `HandBack` enables buttons 371 and 258 by raw ID through `WizardWindow` and sends itself a Next command.

I'll add one behaviour table indexed by page and reach it through a lookup by page. Each entry holds the open and next handlers, plus an optional waits predicate and an optional control handler. It probably also holds the stretch control and the Back move. Where an optional slot is empty the caller skips it: a page with no waits predicate does not wait, and a page with no control handler ignores `WM_CONTROL`. The enum-based switches let the compiler warn about a missing case at compile time. Even so, I prefer the table, because it puts every fact about a page in one row and removes the need to repeat the page list in each file.

Back only needs real logic on InstallType and Ready, so the navigation code keeps just `BackFromInstallType` and `BackFromReady` and the table refers to them. The other rows must keep what `BackTarget` did. Welcome, Progress and Completion have no Back target. The stretch controls must also stay as they were, and Ready keeps 0, meaning no stretch control. The update-check thread should call a small notice function instead of touching the wizard's button IDs itself. `RunWizard` should use `TemplateOf`, which becomes constexpr, rather than adding `DLG_FIRST_PAGE` itself. While I'm here I'll drop the `k` prefix from the dismiss constants and the site radios so the naming is consistent, and update the tests that use them.

The tests should check that each page's stretch control and Back target match the old mapping, including the pages that have none. The existing check on the download radio IDs and their top-to-bottom order should keep passing under the new name.